The cancelled-in-the-write test, in its "stopped" case, is not reliable today. The run under test is started in a process group of its own. When the run's leader exits while its solver is still held stopped, the kernel sends that orphaned group SIGHUP and SIGCONT, and the stopped solver is ended that way. The test then passes without showing that cancellation itself ends the solver. The test should start the run so that this cannot happen. It should also check directly that no solver of the cancelled run is left, and clean up any solver that is.

Right now the Started helper always puts the run's child into a new process group. The child calls setpgid(0, 0) before anything else. When the helper is destroyed, it sends SIGKILL to the whole group with kill(-pid_, SIGKILL). If that succeeds, it waits in a bounded loop until nothing is working in the run's directory. That is a good way to clean up after most tests, because anything the run leaves behind gets swept away.

For CancelledInTheWrite that setup works against the test. In the kStopped case the solver sits stopped at the "at-work" test point while the run is cancelled. Once the run's leader exits, the group it led becomes orphaned, and it still holds a stopped member. The kernel then sends SIGHUP and SIGCONT to that group. The solver has default signal handling, because child() resets every signal but SIGKILL and SIGSTOP to SIG_DFL, so the SIGHUP ends it. After that, "nothing of it is left" holds whether or not the cancellation path killed the solver. The test is really checking the kernel, not our code.

I'll give Started an extra constructor parameter that defaults to its own group, and store it as ownGroup_. When it is false, the child skips setpgid and stays in the test's process group. That group has a live leader, the test binary, so it is never orphaned, and the stopped solver gets no SIGHUP. The destructor's group kill also has to depend on ownGroup_. Without the new group, -pid_ would not name a group we created, and sending SIGKILL to it could fail or hit the wrong processes. I don't want to block or ignore SIGHUP in the child instead. That would change the environment the program under test runs in, and it still wouldn't let the destructor safely kill a group we don't own. Only this one test passes false, so every other caller keeps the current behaviour.

Without the group kill at teardown, a solver that survives cancellation could outlive the test process and keep working in a directory that is about to be deleted. So after run.wait(), the test looks for a solver with solverIn(dir). If it finds one, it kills it with SIGKILL, and then expects left to be 0 with a message that says the cancelled run's solver is still working. That turns a leaked solver into a clear failure instead of a stray process. The existing workingIn check still follows.

What the test should pin down is this: once the run is cancelled, in both the stopped and the writing variants, the solver is gone by the time wait() returns. It should be gone because of the run's own handling and not because of orphaned-group signals. Neither U.res nor U.res.partial should remain.